This fuzz harness carries its own private copy of the bit-at-a-time CRC-16/MODBUS reference. If other harnesses need the same reference, the copies can drift apart and quietly weaken the checks. The harnesses should all share one reference implementation so they agree.

Right now this fuzz file defines BitwiseCrc in an anonymous namespace. It is the CRC-16/MODBUS computed one bit at a time: it starts at 0xFFFF, XORs in each byte, then shifts right eight times, applying 0xA001 when the low bit is set. It serves as the oracle to check the protocol code against. A private copy like this probably gets duplicated into other harnesses, and any small difference between copies would break the oracle without anyone noticing.

I'm moving the function into a shared header, fuzz/ReferenceCrc.h, under the fuzz namespace. Here I'll put a using-declaration inside the anonymous namespace so the existing call sites keep the same unqualified name and need no edits. The shared version has to keep the exact same signature and behavior, including the 0xFFFF start, the reflected polynomial, and the uint16_t casts. Other harnesses that hold their own copies still need a look. A good check is to confirm the shared function returns the known MODBUS check value for "123456789" and that this harness builds and behaves as before.